The effects (chorus, delay, reverb) read their own settings straight out of the engine's parameter table. That makes them depend on engine parameter definitions, so they cannot be built or tested apart from the engine. The effects should take plain settings only, and the engine should do the translation.

Right now Reverb.cpp includes the engine's ParamDefs and ParamValues. ReverbSettings::fromParams indexes the float slot array by param::rvsize, rvdamp, rvpre, rvwidth and rvmix. Chorus and Delay do the same, and Chorus also clamps the mode through slotInt. Because of this, the effects layer depends upward on the engine's parameter layout. I want to move DelayLineMath and FixedPoint into a core area and have the effect headers depend only on core. So I am dropping fromParams from all three settings structs rather than keeping a thin forwarding shim. ReverbSettings keeps its default field values. Its comment changes to say the settings are given once per span.

The mapping moves to the engine. applyEffects will call free functions that take blockParams. Those functions must keep the chorus mode clamp to 0..3 and the slot-to-bool conversions for delay. The tests that compare the parameter-table defaults against the struct defaults, and the one that checks the chorus mode clamp, leave the effects tests. They probably need to live again beside the engine-side mapping so that agreement on defaults and clamping stays pinned down.